The ID3v2 reader keeps only the first 249 characters of a text frame. A long title, artist or comment comes back shortened, and after saving with another field edited, the shortened value is written in place of the real one. Long texts should be read whole and written back unchanged. Only an absurdly large frame should be cut, and only for display. The interrupted-write test must stop relying on the old cut.

The reader is being changed to return texts whole, so the in-place kill test has to change with it. That test loops over titles, and every fourth write is a title of 2000·(k/4+1) 'L's, large enough to force a rewrite. Today the test leans on truncation in two places. The titles list holds a 249-character 'L' string, so a long title read back cut short counts as known. The periodic mutagen check also cuts mutagen's title to 249 characters before comparing. Once reads are whole, the title after an interrupted write is either the old title, one of the short ones, or a full long title.

I drop the 249 string from the list. I could list each long title explicitly, but the lengths depend on the write index, so I accept any non-empty all-'L' title whose length is a multiple of 2000 instead. That covers every length titleOfWrite can produce and still fails if a title comes back cut to a length that is not a multiple of 2000. The mutagen comparison then becomes exact equality, which confirms that what we read matches mutagen byte for byte. The outcome bucketing by size over 40 stays as it is. The truncation comment goes, since it no longer holds.